The planted-names test, where updaters must write nothing through planted names, no longer matches the updaters. FFmpeg libraries now install into their own private folder rather than the client folder, and the 41-yard nameplates check now returns a result that carries a path. The test should check those.

Today the inner test runs CheckAndBootstrapFFmpegDlls and then reads the codec library, FfmpegLibraryNames()[3], from Client(). It compares those bytes with SystemFfmpegFiles(). It also expects CheckAndEnsure41ydNameplatesExe(Client() / "_classic_era_") to be a non-empty path. The bootstrap now keeps its libraries under FfmpegLibraryFolder(), and the bootstrap tests expect nothing of them in Client(). So the old read points at a file that is never written. The nameplates call now returns a result object, and the path sits in its path member, so calling .empty() on the result no longer fits.

I keep the test's intent the same: the codec bytes must equal the system copy, and the nameplates program must be found. I only point the read at FfmpegLibraryFolder() and check .path.empty() on the result. The hostile-release tests already make the same two adjustments. This is probably the same pattern wherever the codec path or the nameplates return value is used.